When the modem line drops partway through a script run, for example because the modem is unplugged while the answer to a dial is awaited, the run keeps sitting out its pauses before it reports anything. The run should stop right away and say that the modem is not responding.

Today `pause` in `ScriptRunner::Private` starts `timer1` and waits until `flags.pauseOver` is set. Nothing else ends the wait, so a failure on the line (`flags.commEventError`) is only noticed once the full pause has passed. That applies to the one-second pause after each command in `carryOutLine`, to the pauses after reset and init in `runToClosingReset`, and to explicit PAUSE lines, which can be long. I want the wait to end as soon as either flag is set. `pause` should then stop the timer, so a later pause does not catch a stale timeout, and return false when the line failed. Every caller then treats that false like a failed `send` and goes to the error exit. This is better than polling the error after each pause, because a long PAUSE would still be sat out in full.

For the end-to-end test I use the "--drop-after 3" option with script 3. The expected commands are `Prepare` plus `ATDT55;` and the exit code is 1. The messages must show the Notice plus "Das Modem reagiert nicht - ist es eingeschaltet?", not the timeout message. Giving the test access to the serial line probably needs `line()` on `ScriptRunner`, and that still needs a look.